The interactive calibration dialogue opens its steps with headings such as "##### Choice of optimization method #####" and "##### Choice of parameters for optimization #####". These should read "Specification of …" instead, because each step is really a specification and not a pick from a list. The wording should be the same everywhere it appears.

This file holds expected console strings. One is PASS_HEAD, which strings the Optimization banner together with the method heading. The other is MODIFICATION_MENU, which starts with the parameters heading. Both still say "Choice of …". The console code that writes these headings, in start_pass and choose_modification_method, is changing to "Specification of …". So any comparison against these constants would fail unless they change the same way. I only swap the noun and keep the blank lines and the "#####" framing exactly as they are, so the transcript layout stays the same.

I reword only the visible headings, not the "choose_*" function names. The rename is for users, and renaming the code identifiers would cause churn for no benefit. Other places say the same thing and need the same treatment. These are the objective-function banner, the "cancelled!" message in specify_one_parameter, and the "at the choice of parameters" sentence in the modification help. That sentence becomes "at the parameter specification". Afterwards I should search the whole project for any leftover "Choice of" text. The tests should pin down the full head string, blank lines included. They should also check that the cancellation message is followed directly by the next pass head.